The timing tool that drives the main window through its steps (set up sound, play, save, make PSN) reports only how long each step took and the single longest stretch the window's thread was held. One long gap could be the machine pausing the process, not the program doing work, so a big number alone can't tell a stall from a thread that is busy throughout. I want the report to show whether long holds are rare or frequent, and to show what this machine gives with the program idle, so the other figures have a floor to be read against.

Right now Measure runs a 2 ms QTimer ticker alongside each step. On every tick it records how long it has been since the previous tick, keeps only the maximum, and dismisses any modal QMessageBox with Yes. The report gives seconds and that longest gap per step. A maximum is a single sample. One scheduler hiccup or page fault can set it, and it says nothing about whether the window was held over and over.

I'll keep every gap in a std::vector<qint64> next to the running maximum. After exec returns I sort the vector and take the element at index size * 99 / 100 as a 99th-percentile gap. The index is always below size, so it stays in range. I guard on an empty vector so a step that ends before the first tick doesn't read out of bounds, and gap_99_ms then stays 0. A full sort is fine at this scale: even a long step at 2 ms produces only a few thousand samples. I could have used nth_element or a histogram, but sort is simplest and the cost doesn't matter for a tool like this. Reading the pair is then straightforward. A high maximum with a low 99% value means one stall. A high 99% value means steady work on the window's thread.

For the floor, I'll put an idle step first that just runs a nested QEventLoop for two seconds, quit by a QTimer::singleShot. The ticker still fires inside that nested loop, so its gaps show the machine's own scheduling jitter. That puts both columns in context, and it shows up as its own row labelled "(idle, 2 s)". I need the includes for QEventLoop, algorithm and vector. The header and row formats widen to add the new column. The existing column becomes "most" with its title widened to 30, and a "99% under" column follows at 12.

This is a measuring tool, not a test, so I have no assertion to add here. What matters is that the idle row comes out near the tick interval on a quiet machine, and that the percentile never exceeds the maximum, which holds by construction since both come from the same samples. The desktop test's tick threshold during the long-running dialog may need easing to a count like 5 while this is being measured. It has to stay an assertion that the window kept ticking at all, not one that depends on machine speed.